The histogram editor's Row Min, Row Max, Column Min and Column Max fields accept anything on commit. Text that is not a plain number, such as "12,5" or "12.5 kPa", is quietly turned into some number, often zero or a cut-off value, and the histogram's ranges and axis tables are rebuilt over that wrong range. The editor should refuse such text with a message that names the field and asks for a decimal number with a point. It should leave the stored ranges as they were and behave the same in every locale.

Today CommitFields reads each of the four range fields with ReadFloatField and passes the result straight to SetYMin, SetYMax, SetXMin and SetXMax. Going by the existing tests, ReadFloatField reads zero for text that is not a number, and it may stop at the first character it cannot parse. So a comma decimal or a trailing unit either zeroes the range or cuts it short, with no message at all. LoadFields shows the values through FormatFloatField wrapped in QString::fromStdString.

The page base is gaining a shared way to handle this. ReadDecimalField uses the whole-number reader TryReadFloatField. On failure it leaves the target untouched and keeps the first failing field's message, so that Validate can refuse the commit with it. I'll use that rather than put checks in this editor. Because ReadDecimalField writes through a float pointer and the histogram's ranges are set through its setters, I copy h->ymin, h->ymax, h->xmin and h->xmax into locals first, read into them, then call the setters. A refused field therefore hands its setter the old value back. The setters still run for all four, and the ranges still go in before rows and columns, as the comment requires, so the axis tables are rebuilt over the new ranges. The labels I pass should match what the user sees: "Row Min", "Row Max", "Column Min", "Column Max". For loading I switch to DecimalFieldText so that the display and the reading go through one pair of helpers.

Only the first bad field is reported, and an empty field still reads as zero. The value editor gets the same treatment. Tests should pin down that TryReadFloatField refuses "12,5", units, "nan", "inf" and "0x10" without touching the target, and still reads "12.5" under a comma locale. They should also pin the exact message text. In this editor, a bad Row Min should leave ymin unchanged and make Validate return 0 with that message.